The main form forces a full window refresh every time the click-wait blinker or the message windows are shown or hidden, including on every blinker tick while the message window is up. Visibility changes should instead appear on screen at the next pump, with no explicit refresh. That way a wait, a blink, or hiding and restoring the windows never paints outside the normal presentation cycle.

Right now a small `Repaint` helper in an anonymous namespace calls `RefreshForm`. `Keys` calls it after turning `Blinker` on and again after turning it off. `Clicker_Timer` calls it on each toggle while `Waku[0].Shown()`. `HideWaku` and `ShowWakuAgain` call it after changing visibility and the options menu. These calls assume the window only paints on a refresh. That premise no longer holds if shown and hidden controls are presented at the next pump as they change, which is the behaviour I am relying on. I still need to confirm that the `Visible` setters really mark the form for presentation. If they do, every one of these calls is an extra out-of-cycle paint.

The calls are also inconsistent. When a load unwinds out of the wait, the `Leave` guard clears the flags, but the closing repaint in `Keys` never runs. I could move the repaint into `Leave`, or turn the helper into a no-op. Dropping the helper and every call site is simpler and leaves one path for getting pixels on screen. A test should check four things. Blinker toggles cause no immediate refresh. Hiding and restoring `Waku` shows up at the next pump. A load during `Keys` leaves the blinker hidden when the next frame is presented. The observed trace has no extra presentations around waits.